Right now, closing the component dialog with its close box or Escape gives back whatever ticks it held, and nothing says the user left it. The session then carries on as if OK had been pressed. Leaving the dialog this way should end the session with no warning and no further dialog. Nothing should be fitted, and the report should stay as it was. This should behave the same in the desktop front end and in the scripted front end.

Today `Dialogs::tickComponents` returns a bare `ComponentTicks` vector. `TfmCheckListBox::ask` ignores the result of `exec()`, and `ScriptedDialogs` returns the unticked vector on a `close` answer. The caller cannot tell a close from an OK, so an empty set from the close box probably falls into the session's own "choose a component" warning and loops. Ticks left behind by Escape are probably even taken as a real choice. I could treat an all-false vector as "closed", but that breaks when Escape is pressed with boxes ticked. So the dialog has to report how it was left. I'll return a small struct holding the ticks and a Closed flag, with a defaulted `operator==` so tests can compare whole answers. I'm not adding an optional return, because the ticks are still useful to report. `ModelAnswer` already carries an Exit flag the same way.

The header comment on the component dialog needs updating. Every implementer and wrapper must change signature: `QtDialogs`, `GuardedDialogs`, the recording and fit dialogs, and the scripted one. In `selectComponents`, a Closed answer should throw `SessionStop` with `Stopped`. Tests should pin down several things. The scripted close gives all-false ticks with Closed true, and OK gives Closed false. The fuzz check should allow no ticks only when Closed. A desktop test should press Escape with a box ticked and confirm there is no message, the session is not running, the report is unchanged, and nothing is fitted.